The minimal automaton can keep two states apart when one has an edge into a node that can never reach a final node and the other simply lacks that edge, though both accept the same words. The result should be truly minimal, and the equivalence check should cope with lists whose ids run past this automaton's block count.

Right now the header describes Hopcroft refinement on the partial DFA as a plain split: on each (block, symbol) splitter, states with an edge into the splitter block go one way and the rest go the other. A node that cannot reach a final node accepts nothing, just like a missing edge. So an edge into such a node must not count as an edge, or the split separates equivalent states. I want the documented rule to treat those edges as missing. I prefer that to deleting dead nodes from the DFA first, which would change the DFA itself. The refinement code probably still needs a look to match this rule.

IsEquivalent compares against another MFA list whose ids can have gaps, so they may run beyond m_nBlocks. Its comment should say so, and the comparison code in Language_Equivalence.cpp needs checking so it does not size anything by m_nBlocks alone. A test should cover the deepest chain: 149999 symbols, 150000 states in every automaton, a final last state, and the word still accepted.